Two unrelated packing checks share the name `checkPacking`. One, in the frame classes, compares the bytes per block with the image's element size. The other, in this file, checks that a row or column count splits into whole blocks. The shared name makes error paths hard to follow when reading or debugging. Each check should have a name that says what it verifies, and its behaviour and error text should stay exactly as they are now.

In this file, `checkPacking` in the anonymous namespace takes a pixel count, a block size in pixels and a dimension label. It throws when the block size is zero or when the count, cast to `uint32_t`, does not divide evenly by it. The message begins "Frame format ", then the dimension, then " pixel packing of N pixels is incompatible with supplied image". `blocksAlong`, `checkColumnPacking` and `checkRowPacking` all call it. The frame code has its own `checkPacking` overload taking a `FrameFormat` and a `cv::Mat`, and that one compares `bytesPerBlock` with the element size. The two never clash at compile time, but a reader cannot tell which failure is meant. I am renaming this one `checkWholeBlocks` and the other `checkBlockElementSize`. Renaming instead of merging keeps the two checks separate, and they really are different.

I am only renaming here, so the three call sites change with it. The condition, the cast and the message stay the same, and so does the comment about negative ints being shown as given. In the other file the same effort also switches the type-mismatch message to readable OpenCV type names. I expect existing tests to pass unchanged. A test should confirm that a column count not divisible by `blockColumns()` still throws with the "column" label, a bad row count with "row", and a zero block size still throws.